The command-line "write" command reads an entry's edited text the same way the graphical pages do: translated to the base language, with the prefix and suffix optional. Today it carries its own private copy of that logic. That copy can drift from the shared behaviour the write path and the batch page depend on. The command line should read edited values exactly as the shared configuration write does.

Right now the write command's file has a local EditedValue helper. It translates the text to base with Ctranslationcontroller::TranslateTextToBase and looks up the register. When the text is not empty, it adds the register's affix prefix and suffix if they are missing. It then calls ParseText, and if that throws, it returns NoValue so the validation reports it. The same parsing now lives in the ConfigurationWrite namespace, next to WriteChanges and the password helpers. Keeping two copies means a fix to one quietly misses the other.

So I delete the local helper and call ConfigurationWrite::EditedValue from the loop that fills values. The behaviour should stay identical because the shared version has the same body. The local helper's comment explains why affixes are optional on the command line ("DAMPING=2.5" for "2.5 s"). That explanation is probably worth keeping near the shared function, which has no comment. Once the helper is gone, this file may no longer need the includes for AffixAppend or <exception>. That still needs a look. A test should confirm that a bare number, one with its suffix, and an empty text each still parse the same way. Unparsable input should still come back as NoValue and not throw.